The sales journal query keeps every matching invoice's journal line as its own decoded Unicode string. On large invoice files this takes a lot of memory and per-entry allocation, since the stored text is ASCII or Windows-1252 anyway. The journal should hold its entries compactly, as raw Windows-1252 bytes, while still giving each entry's text and invoice number. The benchmark should report the memory cost per byte of entry text.

Today the byte-level JournalEntry overload takes a scratch QByteArray. It truncates that buffer, writes the number and date into it, and decodes the result into a fresh QString. It then decodes the customer name, pads it, and appends the amount columns as QString text. RunQueryPass collects these strings in a QStringList, so every match costs one heap string at two bytes per character, plus list overhead. Since the source fields are Windows-1252 bytes, I'd rather append the whole entry straight into one shared byte buffer. The new AppendJournalEntry writes to a caller-supplied QByteArray, with a byte-level padBytesTo and an appendAmountBytes that mirrors AppendAmountColumn on the bytes. Text that DecimalDigits can't parse is right-aligned as it stands, and empty text is skipped. QueryPassResult switches to a JournalEntryList that records entry boundaries through finishEntry and is squeezed at the end of the pass.

The scratch parameter goes away. The unit test has to show that AppendJournalEntry really appends: existing bytes ("left over") must stay in front, and decoding the buffer must give the prefix followed by the expected entry. The journal-pass test now reads entries through entry(i) and checks number(i) against 1003. The benchmark gains a memory/text counter for SalesJournal runs.